When no instance bus answers, every launch runs on its own, and only the data directory's lock keeps two copies from writing the same files. That guard is too easy to slip past. If the data directory cannot be created, or the lock file cannot be opened or locked for any reason other than another copy holding it, the app starts anyway with no lock. Something odd at the lock file's place, such as a directory, a dangling symlink or a FIFO, has the same effect. Any failure to take the lock should stop the start. Because a desktop launch shows no terminal, the reason must also land in the app's log, without erasing the running copy's log lines.

Today `hold_data_lock` creates the data directory, then opens `instance.lock` inside it with read-write and create flags and tries a non-blocking exclusive `flock`. Every failure except `EWOULDBLOCK` makes it return quietly, and the start goes on unlocked. That covers a directory that cannot be made, an open that fails, and any other `flock` error. An open fails easily when something other than a regular file sits at that name: a directory there fails, and a dangling symlink sends the create into a missing directory. A FIFO is probably not something we want to open at all. Even the refusal we do have only reaches stderr. A copy started from the desktop dies with nobody seeing why.

I'll lock the data directory itself, opened read-only with `O_DIRECTORY` and `O_CLOEXEC`. No entry inside the directory can then stand in for the lock, and children still don't inherit it. Every failure path goes through one `refuse` helper that records the reason and calls `_exit(1)`. There are four reasons: the directory cannot be created (with `create_private_dirs`' error), cannot be opened, is already locked, or cannot be locked for another reason (with `os_error`). The already-running case keeps its wording: "already running on the data in" plus the path, then "no second copy was started". The lock is taken before logging is set up, so `refuse` sets up the log itself. The usual set-up passes 40000 as the size limit. If that limit makes the log start over, a refused second copy could wipe the running copy's lines. So the refusal path passes `std::numeric_limits<std::uintmax_t>::max()`, which should keep that from happening. The caller now computes the log path once and hands it to `hold_data_lock`. The normal `log::init` with 40000 runs only after the lock is held.

Some edge cases. A plain file where the data directory belongs now makes the create or the `O_DIRECTORY` open fail, and that stops the start. The test still expects the message in the launch's output as well as in the log. So I need to check that `log::error` also writes to stderr once initialised, which the third option to `log::init` probably controls. A copy of the older build that holds the old file lock won't block this one, and the reverse is also true. That is worth keeping in mind during upgrades.

The single-instance test has to hold the lock the new way, by opening the directory with `O_DIRECTORY` and flocking it. It should then run the second launch against each thing that might sit at the old lock file's place: nothing, a directory, a dangling symlink, a FIFO. Each time it should check exit status 1, the message naming the data directory in the output, and the reason in the log. After releasing the lock, the same launch should go on as far as a display-less run can. A separate case puts a file where the data directory belongs and expects the start to stop.